The user's project list and a project's media links are read only once the whole answer has arrived, and then parsed from one large text. A server, or anything posing as one, can send an endless or enormous list, and the client holds all of it in memory before it finds out anything. A user with tens of thousands of projects or photos costs the text and the parsed entries together. The list should be read as it arrives and the amount read should be bounded. A list that is cut short or malformed in any way must still come back as an unreadable answer, never as "no projects".

Today UserProjectsRequestHandle::handleReply hands the full reply text to readResponse with UserProjectsResponse::fromJson. SingleProjectFileDownloadRequestHandle does the same with fromXml. Either way the body is buffered whole before parsing. The bucket listing is already read piece by piece under its own limit. I want the project list and the media links to follow that model. Each handle gets a reader that takes body pieces as they arrive and keeps only the entries it has read. It can refuse once the input goes wrong, and at the end it hands its result to the response. The project list gets the listing limit. The media links get the listing limit only when all media of a project are asked for, and otherwise the ordinary reply limit.

Building a second path from scratch is the risky part. A streaming JSON reader has to follow brackets and braces, and it must skip over any of them that appear inside strings, including escaped quotes and backslashes. It also has to handle \u escapes. It should ignore members that come before and after the "projects" array, and nested arrays inside an entry. A piece boundary can fall anywhere, even in the middle of an escape. I'd rather test that reading in pieces gives the same result as the existing fromJson on the whole text than trust the reader on its own.

Strictness matters just as much. The existing malformed test says only a real list counts as a list. The reader must therefore reject several shapes. These are a trailing comma, a leading comma, and two objects with no comma between them. It must also reject a body whose closing brace is missing, and trailing junk after the closing brace. Each must end as an unreadable answer with no projects. I'll add these bodies to the malformed cases that go through fromJson. That probably means fromJson shares the same strict reading, so the two paths cannot drift apart.

For the test, I'll build a body with a project name that holds "], {", an escaped quote and an escaped backslash. It will also have a \u escape, a nested tags array, a diskUsage, and a non-list member after the array whose string holds a bracket. I'll parse it whole and then feed it to UserProjectListReader in cuts of 1, 4 and 7 bytes. The projects, the first name, the id and the error must all match. The memory-bound tests elsewhere should also gain an endless media-links answer.